A collection whose file name is not valid UTF-8 cannot be read today. The reader takes the path as text, so a name holding a byte that does not decode is changed or lost before the file is opened, and the read fails. Such collections should open under the exact name the system keeps for them, whatever bytes it contains.

The reader's entry points, both readHere overloads and waitUntilStill, take a QString path. The page source opens the file through a QFile built from that string, and the helper launcher also takes a QString. Somewhere between the name on disk and that QString, a byte that is not UTF-8 gets decoded and cannot be recovered. The cause is the type itself, so I am switching all of these to QByteArray and opening the file with ::open on the raw bytes. Reads then go through pread into the window. That loop has to retry on EINTR, keep a partial read, and stop at end of file. ChildRead::start and read change the same way, and so does m_file, so the helper receives the bytes exactly as they are.

Every caller has to change to match. A caller holding text probably needs QFile::encodeName, and I still need to check each call site for this. The test should name a file with a byte such as \376, which a QProcess argument would re-encode as UTF-8. So it should run the tool through /bin/sh with a printf-escaped name and check the name on disk with readdir, not QDir.